Nodes backed by Python callables need a reliable way to be invoked while a DAG executes, including from worker threads in parallel mode. When a node misbehaves, the run should keep going. This covers a node that raises, a node that returns something other than a dict, and a node whose inputs cannot be handed to Python. The problem should be reported on Python's own sys.stderr, so redirection and test capture see it, and the node should contribute nothing. A SystemExit raised inside a node must not kill the process or hang a worker. It should surface as an exception from `execute`.

The node-function implementation here is essentially empty. I need a call path for a Python-backed node plus a no-op node that simply returns an empty Context. The Python call can happen on a thread that does not hold the GIL, because `dag_execute` runs `execute` inside `call_without_gil`. So the call must first take the GIL with `EnsuredGil`. It then turns the input Context into a dict with `context_to_dict`, packs it into a one-element tuple, calls the callable, and converts a dict result back with `dict_to_context`.

Reporting is the subtle part. I write messages through sys.stderr's `write` method rather than C stdio. That way `contextlib.redirect_stderr` and test capture see them. If that write itself fails, I clear the error so no stray exception leaks into later calls.

For an exception raised by the callable, I use `PyErr_PrintEx(0)` so sys.last_* is not set. A SystemExit is the exception to this. Printing it would end the interpreter from inside the run, and on a worker thread that probably hangs instead. So I fetch it into a `PythonExceptionEscape` and throw. The exception crosses `call_without_gil` and `entry_point` restores it on the calling thread.

The two input-side failures are handled differently. If the input dict cannot be built, I write "Error setting input '<key>': <reason>" and return empty. If the argument tuple cannot be created, that is an interpreter-level failure. I print it and throw `ConversionError`, which `entry_point` reports as a RuntimeError prefixed "pelmo: ".

For a non-dict result, I drop the reference before writing the message. I should still check that `context_to_dict`, `FetchedError` and `PythonExceptionEscape` are declared as I use them. Tests should pin down several things. A raising node prints its traceback while its downstream still runs with empty output. A non-dict return prints exactly "Error: Python function did not return a dict". A SystemExit in a node propagates out of `execute` in both sequential and parallel mode. The input-conversion message names the key.